The unattended (silent) install has to finish a patch with the same choices the wizard's progress page makes: desktop links, program links, whether to run the program afterwards, and keeping newer files. Today only the page knows how to derive these, so the two could drift apart.

Today ProgressPage::Finish builds its FinishChoices inline from m_setup. It copies Chosen(desktopLinks) and Chosen(programLinks). It sets runProgram only when Chosen(runProgram) holds and ML_GetFlag(PTCH_ID_RUN_PROGRAM) is set. It takes keepNewer from the target and passes a pointer to the message pump. The silent run probably has no progress page, but it reaches PTCH_Finish the same way. Copying that expression there would let the run-program rule or the field order drift between the two paths. So I move the construction into a free function in patcher::detail. It takes the ProgressSetup and an InstallLib_WindowPump pointer, and Finish calls it with its own pump.

The declaration probably belongs in the internal header next to the silent-mode declarations. I still need to check what pump the silent run can hand over, and whether PTCH_Finish tolerates a null one. A test should pin down several cases. runProgram is false whenever the flag is cleared, even when the user chose it. keepNewer is copied unchanged, and both link choices are taken through Chosen. The window pointer is passed through as given.